The kernel object does not yet handle devices, settings or the factory reset on its own. A storage card going in or out, iPod, DVD and Bluetooth events, pushing the stored audio and display settings to the hardware at startup, saving and loading the last status, setting up the key translators and registry values, writing defaults, and the factory reset all need a home in the kernel. Today the factory-reset timer only clears a flag, so the GPS receiver is never powered down and the micom never restarts the unit. The reset should finish cleanly, and device and settings handling should work end to end.

Right now the TM_FACTORYRESET case in CKernelObj::OnTimer stops the timer and clears m_bFactoryReset. Its comment says the second step runs with the reset itself, but nothing actually powers down the GPS receiver or asks the micom to restart. I want that timer to call a FactoryResetEnd member instead. That also means the kernel needs a serial port object for "COM4:" that it holds during the reset, and an IsFactoryResetRunning accessor so other code can check the flag without reaching into the object. Including DeviceHandle.h is probably what brings IxSerialComm into this header.

The rest of the declarations give the device and settings logic a clear place to live, in two source files (devices and settings). DeviceStateIsChanged becomes the router. Storage 10 goes to CardIsPulled, and the iPod, DVD and Bluetooth families go to their models before ViewCenter's step runs. OtherDeviceEvent covers events that arrive before the unit runs, which matters because m_bPrepared can still be false at that point. On the status side, ViewCenter's SaveLastStatus now splits into StoreHistory and a send. That lets the kernel's SaveLastStatus(when) decide per mode: 0 writes the Main record and the micom block, 2 writes the init-mode, 3 writes only the micom block, and 1 does nothing. The new DefaultStatus on the status holder should back FactoryReset and WriteDefaultRegistry without writing or sending anything on its own. LoadRegistryValues is guarded by m_bKeysSetUp so the key setup runs only once.

Tests should cover these points:
- FactoryResetEnd fires from the 30000 timer.
- A repeated LoadRegistryValues call does no second setup.
- Each SaveLastStatus mode touches only what its comment says.
- Pulling the card while the navigation program runs shows the popup.
- WriteVoiceInfo returns 0 when the file cannot be created.